Several source files, including the form window's constructor and control setup, are no longer wrapped the way the project's current formatter settings wrap them. Running the formatter rewraps long calls such as `CreateWindowExW` and the `std::make_unique<PictureBox>` lines, which leaves unrelated noise in the working tree. It also makes later edits hard to review. The code should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly as it is.

Right now `FormWindow` wraps the `CreateWindowExW` call in its constructor as a continuation aligned under the opening parenthesis. Likewise, `CreateControls` breaks the `help_` and `minimise_` `PictureBox` constructions at points that suit a narrower line. The formatter as now set up, probably with a wider column limit, packs more arguments onto each line. For the window creation it prefers to break after `window_ =` and indent the whole call. For `help_` it moves `litHelp_` onto the first line. For `minimise_` it keeps the call on the assignment line and aligns the rest under the parenthesis, matching how `close_` and `previous_` already look.

I want to take the formatter's output as it is rather than hand-tune the breaks. Any hand choice would be undone on the next format run, and the point is a stable, tool-owned layout. The same rewrapping is needed wherever the old limit shaped the code. That includes the `PictureBox` constructor's window creation, `CreateDesignFont`'s `CreateFontW` call and `CaptionLabel`'s `CreateWindowExW`. So I'll format all touched files in one pass instead of only this one.

Nothing semantic moves. Every argument keeps its value and order: style flags, position, size, parent, instance and the `this` creation parameter for the window; and picture, enabled flag and accessible name for each picture box. There's no behaviour to test. What should be pinned down is that the formatter, run in check mode over these files, reports no changes, and that the build still compiles cleanly.